Bulk writes to the data endpoint of the virtual firmware devices always complete at once, whatever the bus can carry. A host can therefore push frames far faster than the virtual bus sends them, and nothing tells it to slow down. For adapters whose protocol has no per-frame acknowledgement, the transfer itself is the only way to make the host keep the bus's pace. A data write should be able to stay pending while the adapter's transmit buffer is full. It should honour the transfer timeout, with 0 meaning no limit, and report an error and how many bytes were accepted, as a real device does.

Today the data-endpoint hook, writeData, returns nothing and takes only the bytes. The hook is called without the lock, and whatever a family does with the frames, the transfer counts as done. A family has no way to hold the host back, no way to fail the transfer, and no way to say it took only part of the bytes. The fix starts in the hook's signature. It should return a libusb result, take the transfer's timeoutMs, and fill a taken count. The default body keeps today's behaviour by setting *taken to len and returning LIBUSB_SUCCESS, so families that never wait need no change.

A family that waits needs the existing wait machinery. waitLocked takes a timeoutMs and works out its own deadline on each call. A write of many records may have to wait several times, once for each time the buffer fills. If I call waitLocked repeatedly, the timeout restarts every time and a slow bus could stretch the transfer far past what the host asked for. So I add waitUntilLocked, which takes an absolute deadline and contains the body the wait loop now has. waitLocked becomes a thin inline wrapper that passes deadlineAfter(Clock::now(), timeoutMs), so existing callers behave as before. The family can compute the deadline once at the start of the transfer and pass it to every wait. Clock::time_point::max() keeps meaning no limit, which matches timeoutMs 0 through deadlineAfter.

deadlineAfter is currently defined after the class. The wrapper's inline body now calls it inside the class, and the classic family calls it as fwkit::deadlineAfter, so it moves above the class. It depends only on Clock at namespace scope, which it already used, so the move is all that is needed.

Edge cases carry over from the wait loop. If the device is detached while a write waits, the wait returns LIBUSB_ERROR_NO_DEVICE. A timeout partway through should return the timeout error with *taken covering only the records accepted so far. The wake path also has to reach the condition variable the writer sleeps on, which is why the classic family adds a wakeLocked override. Every override must change signature: the classic family and the FD family both do. The code that dispatches bulk OUT transfers still needs a look, to make sure it passes the timeout through and turns taken into the transferred count it reports, instead of assuming the full length.

Tests should pin down several cases. A write no larger than the buffer returns at once. A larger write blocks until frames leave the bus and then returns success with everything taken. A short timeout against a full buffer returns a timeout with a partial taken count that is a whole number of records. A zero timeout waits without limit. An unplug during the wait returns no-device.